The effects layer can show a message, open documents and start programs, but it cannot put a Yes/No question to the user. Code that needs a confirmation has no way to get one, and tests have no way to control the answer. We need a question box that returns the user's choice. In batch or offscreen runs it must not block: it should print the question to standard error and answer No.

Today the Effects interface offers Message, OpenDocument, StartProgram and the other side-effect calls. QtEffects implements them on top of Qt, and FakeEffects records each call in public vectors so tests can inspect it. Message only informs the user and returns nothing, so no caller can get a decision back. I am adding a pure virtual Ask(text, title) that returns true for Yes. Both implementations must then define it, and any other Effects subclass in the project probably needs it too, which I still have to check.

In QtEffects I follow the guard that Message's comment describes. If IsBatchOrOffscreen() is true, or the core application is not a QApplication, I write "title: text (answered No)" to std::cerr and return false, so nothing blocks on a dialog. Otherwise I call QMessageBox::question with Yes and No buttons and No as the default, and return whether the result was Yes. Defaulting to No keeps an unattended or accidental confirm on the safe side. In FakeEffects I store each call in a new questions vector. I reuse MessageCall with MsgIcon::Question rather than adding a new struct, and I return a settable answer field that defaults to false, which matches the batch behaviour. Tests should check that Ask records the text and title, returns whatever answer is set, and returns No when answer is left at its default.